Two load-graph tests lean on details they should not. The off-screen test borrows the about dialog resource just to get some window in front. That ties the test to a dialog template that has nothing to do with the graph. The on-screen test packs each COLORREF into an RGB word by hand before comparing it with the screen. I want both tests to keep checking the same behaviour, but more simply. They should use the project's own window class and the shared colour conversion.

In OutOfSightTheRingFillsAndThePictureWaits, the occluding window comes from a chain of calls. It finds IDD_ABOUT with FindResourceW, loads and locks it, and passes the template to CreateDialogIndirectParamW with a do-nothing dialog proc. The comment admits any top-level window would do. So the about box is incidental, and if that resource changes or goes away, this test breaks for reasons that have nothing to do with the graph. I'll make a plain WS_POPUP window of DEVICE_DIALOG_CLASS with CreateWindowExW instead, sized 240 by 320, with no owner and monitorState.instance as its instance handle, and keep the ASSERT_NE against nullptr. I need to check that DEVICE_DIALOG_CLASS is registered in the fixture before this test runs, and that the popup still counts as a top-level window in front for the hidden/visible loop. Otherwise the test stops exercising the wait-while-hidden path.

In TheControlShowsTheBitmapOnScreen, the loop builds a 0xRRGGBB value from each COLORREF so it can compare it with ScreenPixel. I'd rather go the other way and convert the screen pixel with support::FromRgb, then compare the COLORREFs directly. That keeps the byte-order knowledge in one shared helper instead of repeating it inline. I still need to confirm that FromRgb takes exactly the 0xRRGGBB layout that ScreenPixel returns. The check itself stays the same: every pixel in GRAPH_WIDTH by GRAPH_HEIGHT matches, so differ is 0.